When the designer picks or checks a cable, the result does not say what set its cross-section. The user sees a size but cannot tell whether it comes from current capacity, the short-circuit minimum, voltage drop, maximum length or conductor temperature. For a forced size, the result also does not say whether the size is simply the user's choice. The result should name the deciding criterion for every run that ends with a cable, and report nothing when there is no cable. This lets designers see what drives the size and judge whether to change the input.

Today `kiesKabel` walks the standard cross-sections. It skips entries whose base capacity is not positive. It applies `fComb`, the cyclic factor and `fHarm`, and continues past any size that cannot carry `iDesign`. It returns the first size that also meets `aMin`. A size that carries the current but falls short of `aMin` only leaves a warning. No record survives of the size just below the chosen one, and the `Keuzebasis` has no effective ambient temperature. That temperature is needed to run the temperature check on another cable.

The clearest definition of "deciding" is this: take the next smaller cross-section and run the checks on it in the designer's order. The order is capacity, then the short-circuit minimum or final temperature, then voltage drop, then maximum length, then conductor temperature. The first check that smaller size fails is the one that set the size. For the walk, I can record the candidate while looping. Every candidate the loop evaluates and does not accept becomes `kleinere`, including those that fail on current. The last one kept is then exactly the size just below the winner. I don't want to rebuild it afterwards from the catalogue, because that would duplicate the skip rules. A forced size is different because there was no walk. For that case I add `kleinereKabel`. It scans the standard sizes below the forced one, keeps the largest catalogue entry with positive base capacity, and computes its corrected capacity with the same factors. I add `thetaEff` to `Keuzebasis` and fill it from the corrections in the designer, so the temperature check on the smaller cable uses the right ambient.

`maatgevendCriterium` returns "forced" immediately when the user forced a size that itself fails, meaning errors are present or the temperature check fails. If there is no smaller cable, or the smaller one cannot carry the current, the answer is capacity. The case where a smaller size passes every check only happens for a forced size. That again means "forced". For the walk it cannot happen, and the fallback there stays capacity. So the walk only ever yields capacity or short-circuit, and short-circuit only when the warning about that size was emitted.

The designer sets `maatgevend` on the result before moving the cable out, and `Resultaten` gains the enum and the optional field. The randomized invariant test should check three things. There is no criterion without a cable. A walked cable gives only capacity or short-circuit, and short-circuit comes with its warning. A failing forced size gives "forced".